The clear-mappings and clear-flows commands each carry their own hand-written pair of open/close callbacks. These pairs are near copies of each other and of the same pair in the NPTv6 mapping dump, HA statistics, session-utilization and MSS dumps. Only the trace text, the XML element name and the text header differ. Each new command means one more copy, and the copies can drift apart, for example by forgetting the summary reset. I want these callbacks to come from one shared definition of the enclosing section, with byte-for-byte identical output for users and the same counter reset.

Today `fwnat_natmappings_clear_open` resets `summary_info` to 0. It then calls `vorel_open_enclosing` with a start trace, the element name (`service-nat-clear-mappings-information` here) and a column header for text output. `fwnat_natmappings_clear_close` calls `vorel_close_enclosing` with a stop trace and nullptr. Both return 0. The flows pair has the same shape with its own strings. The only thing each command really owns is four pieces of data: start trace, element, header and stop trace. The code around them is boilerplate.

So I describe each section as a constexpr `vorel_enclosing` holding those four strings. I use `FWNAT_ENCLOSING_CALLBACKS` to produce the `_open`/`_close` functions under the same names the dispatch tables already use, so nothing outside this file needs to change. I prefer keeping the named functions over plugging `vorel_enclosing_open<...>` template instances straight into a table, as the MSS code does. These fwnat callbacks are referenced by name and take `fwnat_params *`. Also, unlike the MSS and MSP ones, they must keep resetting `summary_info`. The fwnat macro is the natural place for that reset, and I need to confirm it does it before the close-side trace and return value are handled.

The strings must stay identical. The headers are built from adjacent string-literal concatenations with significant trailing spaces ("Mappings Removed " followed by "   Flows Removed\n\n"), so I keep the split exactly as it is. The close path passes nullptr for its third argument today, and the shared close should do the same. A test should run both clear commands in text and XML modes and compare the output to the current output. It should check the trace lines, the element names and the header text, check that `summary_info` is zero after open, and check that open and close both still return 0.